The read-only worksheet viewers do not always head their columns the way the editing form does. If a cost-centre column's row 0 value changes to something that is no longer in the cost-centre list, the column should keep its last heading (for example "20") in both the viewer and the editor, rather than losing or changing it. Worksheet H's viewer should also list column 0, with blank number and text, just as the form does.

The viewers rebuild their headings from row 0 and the cost-centre list every time SetGrd runs. When the row 0 value of a cost-centre column points at an entry that is not in the list, such as 150.5, the viewer probably cannot find a match, and its heading for that column ends up different from the editor's. I want one rule for both windows: a column whose cost centre leaves the list keeps the heading it already had. Adding a separate special case to the viewer would risk the two drifting apart again, so the heading logic should probably be shared. I also need to check the existing case where row 0 is Null. That must still give an empty HeadText without failing. In the same area, H's viewer leaves out column 0, while the form includes it with an empty ColNum and HeadText, so the expected heading set for H gains that entry.

The test sets E1 row 0 to 20 and opens the edit form. Then, for the viewer and for the editor, it calls SetGrd, changes the value to 150.5, calls SetGrd again, and checks that heading 4 still has ColNum "20". It resets the value to 20 after each window so the second window starts from the same state, and it tags each failure with FormName so a failure shows which window broke.